Every '@' line handed to parse_frame_line has its 12 stamp digits converted to a number right away, even though most of those frames never reach an output that prints the stamp. This is wasted work on the hot parse path. The stamp should be worked out only when something asks for it. The values reported for '@' lines, binary records and '*' lines must stay exactly as they are now.

Right now mode_s_frame carries an optional stamp. parse_frame_line fills it whenever the prefix is kStampedPrefixLength long, so every '@' line pays for parse_stamp. record_frame builds the value from the six record bytes. write_frame_prefix writes stamp.value_or(0) for binary records. The line itself is already kept in frame.line, and prefix() already tells a stamped prefix from a plain one. So the digits can be read later. Nothing has to be stored for text lines.

I plan to store the record's stamp as a plain uint64 field, record_stamp, defaulting to 0, and to add a stamp() accessor. For a binary record it returns record_stamp. For any other frame it returns nullopt unless the prefix length is kStampedPrefixLength, and in that case it runs parse_stamp on line.data() + 1. That drops the eager call in parse_frame_line. write_frame_prefix can use record_stamp directly, because a binary record always has a stamp.

Other code changes too:
- every caller and test that reads stamp as a field now calls stamp();
- record_frame assigns record_stamp.

Tests should pin down:
- mixed-case digits, for example "@fFaAbBcCdDeE";
- that a character that is not a digit counts as 0, wherever it sits in the stamp;
- that '*' lines still give nullopt;
- that a binary record's prefix still prints from record_stamp.